The substitution option "-S" accepts "/depth" with no radius, as in "-S/-50", but the depth is silently dropped and stays 0. It should keep the default radius, apply the depth, and refuse a positive depth in the same way "-S2/10" is refused.

Today parse_substitute sets substitute, returns on an empty value, and otherwise reads the value with "%lf/%lf". A leading '/' makes the first conversion fail, so sscanf returns 0 and the function returns early. The depth the user typed is lost without any error, and the current test even expects "-S/-50" to give radius 5 and depth 0. No scanf format can make the first field optional. So I handle a value that starts with '/' as its own case: read one number after the slash into min_depth, and apply the same !(min_depth <= 0.0) check that refuses NaN and positive depths.

Edge cases: with "-S/" nothing is read after the slash, so the radius and depth keep their defaults and no error is raised. "-S/10" must fail with the same exit code (6) and depth message as "-S2/10". In the tests I change the expectation for "-S/-50" to radius 5 and depth -50, add "-S/" expecting radius 5 and depth 0, and add "-S/10" to the error table.